The print preview window can't be translated. Every user-facing string is a plain literal, so a translation never reaches it. That covers the title, the toolbar captions and accessible names, the Export menu entries, the Close/Cancel button, the "Page X of Y" status, the printing progress and outcome messages, the bad-page-number message, and the export dialog captions and file filters. Other windows are being made translatable, and the preview should follow. Every visible or spoken string should go through Qt's translation system so a loaded translation changes what users and screen readers get.

Right now TPreviewerForm builds all of its text from raw string literals. The title passed to TForm is one. So are the captions given to the tool() helper and the names given to numberBox(), the labels of the three export actions, and the Close button text. The status line is built with QString("Page %1 of %2"), and the export status with "Saved " plus a path. None of this is ever looked up in a translation catalogue. The accessible names are also literal, so a screen reader speaks English even under a translated interface.

For most sites the fix is simply to wrap the literal in tr(). The form is a QObject subclass, so tr() uses its class context, which is probably already set up through Q_OBJECT. I should confirm that in the header, because without it the strings end up in the wrong context. The object names ("PrintButton", "ExportMenu", "ExportPdfAction" and so on) and the file suffixes ("pdf", "csv", "xlsx") stay as plain literals. They are identifiers for tests, styling and file naming, not text a user reads. Translating them would break lookups.

The export menu needs more thought. Its captions live in a const tuple table of const char* that gets iterated to build the actions. I can't call tr() inside that initializer and keep const char* entries. Changing the table to QString would drop the neat structure. So I mark each caption with QT_TR_NOOP, which lets lupdate extract it, and call tr(caption) when the action is created. The context for both is TPreviewerForm, so the lookup matches.

Concatenated messages need care too. "Saved " plus the path would force translators to keep the path at the end. Turning it into tr("Saved %1").arg(...) lets them move it. The page-number error and the "Printing page %1 of %2..." progress text already use placeholders, so wrapping them is enough. The Close button's minimum width measures both "Close" and "Cancel" so it doesn't jump while printing. That measurement has to use the translated texts, otherwise a longer translation would overflow. The same goes for setPrinting, which swaps between tr("Cancel") and tr("Close").

The export dialog captions and filters get wrapped as well. The filters keep their "(*.pdf)" patterns inside the translatable string. A translator must leave those untouched, and a translator comment might help there, though I'll keep the change small. The "%1%" zoom text and the numbers stay as they are.

A test should load a small translator with a few entries for this context. It should then check that the window title, an action caption such as the PDF export entry, the status "Page 1 of N", and the Close button text come back translated. It should also check that the object names are unchanged, so existing lookups by "ExportPdfAction" or "CloseButton" still work. With no translator installed, every English string should come out exactly as before. That includes "Saved <path>", which keeps the same form through the placeholder.